The tests that render whole scenes on the real GL device each build their own rig: an offscreen SDL window, the GL device, linking them into a Game, pointing System at the shader and data folders, turning sound off, and loading resources. The same frame draw-and-readback code is copied in each one too. The README screenshot test and the menu render test now carry nearly identical copies, and any new scene-rendering test would copy it again. I want one shared way to bring up a rendered scene and read a frame back, so these tests stay short and consistent.

Today the ReadmeScreens fixture does everything itself in SetUp. It sets SDL_VIDEODRIVER to offscreen, creates a 1280×720 window, calls game.LinkObjects with its own gpu and window, and copies the shader folder into system.programFolder. It then calls CreateDevice, skips on kErrorNoContext and asserts a result of 1. After KeepGlDriverLoaded it sets soundMode to 0, fills resourceFolder from the data folder and runs LoadResources with RecordingDialogs. Save draws a frame and reads it into an RGB buffer with gpu.ReadPixels. MenuRenderTest has the same sequence almost word for word, so the duplication is real and will spread with the next scene test.

I'll move this into a support helper that owns the window, device and Game, in that member order so the window outlives the device. Begin reports one of three outcomes: ready, no context, or failed. A plain bool would lose the distinction the fixtures need, because "no GL 3.3 core context" must become GTEST_SKIP while any other failure must fail the test. Render draws and returns the RGB buffer, or an empty one when readback fails, so callers check emptiness instead of a separate flag. I keep Game exposed as a public member and have the fixture hold a reference to it. That leaves the rest of this file, which uses game, play and calendar, unchanged. kWidth and kHeight here come from the helper's constants, so the screenshot size cannot drift from the window size.

One behavioural difference is worth noticing. The shared Begin also treats a nonzero game.mapScene->loadingFlag after loading as a failure. MenuRenderTest already asserted that, but ReadmeScreens did not, so this test becomes slightly stricter. I think that is right, since a half-loaded scene would make the screenshots meaningless. Failures also become less specific. A failed window creation or a wrong CreateDevice code now shows up only as Start::kFailed in the ASSERT_EQ, not as a distinct assertion. I accept that for the simpler fixtures.

With the helper in place, this file no longer needs WideText, CDx_Gr, GlDevice, SdlWindow, LoadResources or FakeServices directly, nor the shader-folder constant. The helper pulls those in itself. I should check that nothing else in the file still relies on those includes before dropping them. MenuRenderTest gets the same treatment. Alongside this I'm also sharing the sprite-field helpers (FieldsOf and the quad builder) between the scene tests that compared SpriteRequests, which is the same kind of cleanup.

For verification, the existing tests are the check. ReadmeScreens should still skip cleanly on machines without a core context, and should still write screenshots that pass the lit-pixel count in Save. MenuRenderTest's pixel comparisons should keep passing. Both would catch a wrong window size, missing resources or a readback that silently returns nothing.